The print dialog edits the program's printer choice directly, so whatever the user touches, including paper size, printer or file, sticks even after they press Cancel. The print windows also copy only part of that choice (colour mode and duplex are lost), and document printing starts from a fresh printer every time, ignoring what was chosen before. The dialog also offers copies and collation that the output never honours. A print server that refuses a queue or a job goes unreported. Cancel should leave the choice as it was, every print path should use the full confirmed choice, and refusals should be reported.

Today `ChooseGlobalPrinter` lives with the print engine and hands the single static `QPrinter` straight to `ShowPrintDialog`. `QPrintDialog` writes into that printer as the user moves around, so a cancelled dialog still leaves its page size, printer name or output file behind. The only repair is undoing a proposed PDF name. The current test even pins this down by asserting that the engine re-reads the printer when the dialog is cancelled. `TZvoPrint` keeps its own `printer_` and copies format, name, file, layout and resolution across by hand, so colour mode, duplex and anything else the dialog offers never reach it. `PrintDocument` builds a local `QPrinter` each time through a private `Choose`, so it neither starts from nor updates the shared choice.

The cause is that the dialog works on the live object. I want it to work on a copy, and to swap the copy in only when accepted. The choice becomes a `std::shared_ptr<QPrinter>` behind a never-destroyed static, because the printing back end must not be torn down after the application. `CopyOfChoice` builds a fresh high-resolution printer carrying printer name or PDF file and resolution, page layout, colour mode and duplex. If the chosen native printer is no longer in `QPrinterInfo::availablePrinterNames()`, the copy stays on the system default instead of naming a missing printer. `ChooseGlobalPrinter` moves here, shows the copy with the safe document name and, only on acceptance, restores the real name and installs it with `SetGlobalPrinter`.

I could keep copying fields in the engine, but that list has already fallen out of step with the dialog. Sharing the pointer means `TZvoPrint::UpdatePrinterGeometry` takes `SharedGlobalPrinter()` itself, with every setting. It stays safe if a later confirmation swaps the choice, because the engine still holds the old object. The `KORVANEX_PRINT_TO_PDF` path keeps making its own printer so it never disturbs the choice. `PrintDocument` does the same for the fixed file, and otherwise goes through `ChooseGlobalPrinter` and prints on the shared result. So a cancel there returns without touching anything.

In the dialog I set `PrintToFile | PrintShowPageSize` and hide the copies group. The engines draw every page once, in order, and a PDF would not repeat them. I find the spin box named "copies" and hide its parent. I then remove the tab named "copiesTab" from "tabs", if both are found. Each lookup tolerates a missing widget, so a different Qt layout just leaves the dialog as it is.

For failures, Qt only signals an unwritable file through `printerState() == QPrinter::Error`. I want a check before painting, when the queue refuses, and one after, when the file failed or the job was refused. `PrintFailureText` gains an optional reason line. `PrintStartFailure` and `PrintEndFailure` wrap the queue and job refusal helpers from the print-system header, whose exact behaviour I still need to confirm against a real server. The engine's `Fail` gains a text overload so it can throw these richer messages. The print fixture no longer needs to save and restore individual fields, but where tests reset the choice between cases still needs a look.

Tests should cover three cases. A cancelled dialog that switched to a PDF and to Letter leaves the output file empty and the paper A4, and the engine's dots per mm unchanged. A confirmed dialog is picked up, at 600 dpi. A later cancel keeps the confirmed file and Letter. The file only highlighted in a cancelled dialog must never be written. Queue-backed variants should show that a refused queue or job produces an error box naming the reason, and that the next print still works.